The staff editor has no reputation range guide yet, and the analysis check list never refreshes as the user moves around. The guide should show for whichever staff member is on screen, whether after a switch or after Add staff. The check list should update when a different staff entry is picked and when the user turns to its record page, so it never shows stale results.

Today show_current_staff displays the current staff and highlights changes, then stops. A comment there marks the spot where the reputation range guide belongs once it exists. list_boxClick calls show_current_staff and then update_weighted_attributes. The comment says the weighted view follows only a switch and not Add staff, so I keep it in list_boxClick. The guide is a different case: it should follow any time a staff member is shown, so I call reputation_range_guide from show_current_staff. That covers the switch and, probably, Add staff too.

For the check list I call update_checklist(controls_) in list_boxClick after the weighted attributes update. It also needs to refresh when the record page control turns. The staff list already wires a changing handler that blocks turns while filling_controls is set. I add a change handler through set_change_handler that calls a new pc_staffChange slot, which refreshes the check list. The header comment says it refreshes "when it is the one". I should check whether update_checklist itself checks that the check list page is the visible one, since the slot does not.

Elsewhere, the constructor must install the guide and the check list, and the lookup setup must load the club bands the guide depends on. Tests should pin down three things. The guide updates on both switch and Add staff. The check list refreshes on list click and on a page turn. No refresh runs while a turn is blocked during filling.